The schema table source is out of step with the project's formatting rules. Its own header is not included first, and one relationship declaration in the style schema is wrapped across two lines. The wanted outcome is that formatter runs produce no diffs, so real changes stay readable in review.

Right now the file includes "model/entities.h" and "model/schema_builder.h" before its own header, "model/schema_tables.h". I'm probably dealing with a formatter configuration that puts the main header first, so I'll move that include to the top. This also means the header has to compile without help from the other two, which the build will confirm. In styleSchema(), the milestoneLabels call to .one<&Style::milestoneLabels> is split over two lines while its siblings are not. I'll put it on one line to match the column limit the formatter now uses.

The companion source needs the same treatment: break the single-line if bodies apart, expand schemaOf into a braced body, and realign the fileEntityOrder table. Nothing changes semantically. Entity targets, inverse names and ordering all stay as they are, so the existing schema and inverse-resolution checks should still pass. No new test is needed beyond a clean build and a formatter check that shows no diff.